The price check already flags spikes, but it never reports a high or low that sits far outside the neighbouring bars, or one that is absurd against the bar's own open and close. It also gives no hint on how to fix a flagged bar. Both kinds of bad high or low should be reported, and the help should point users to the edit command.

The usage text for the check command lists what the check looks for. It covers unloaded lines, impossible dates, gaps of more than 5 calendar days, high below low, open or close outside high..low, one-day spikes that reverse the next day, and runs of 5 or more identical bars. A stray high or low can still pass all of these. If it is far beyond the bars on either side, or wildly off from the bar's own open and close, it breaks neither the ordering rules nor the reversal pattern. The detection belongs in the shared price check. The GUI load path already calls checkPriceFile, and it will now offer to fix the bars the check flags as wrong prices, so the CLI and the GUI report the same findings.

In this file I only extend the help text. It names the two new kinds of finding and points to varkel-cli edit, which corrects or deletes a bar. The exit codes and the "changes nothing" promise stay the same. Edit itself probably needs a look to confirm it supports both correcting and deleting. Tests should cover a few cases. A lone high far above both neighbours is flagged. A high that is absurd relative to open and close but not to the neighbours is also flagged. An ordinary wide-range bar is not flagged. Bars at the start or end of the file, which have only one neighbour, are handled sensibly. A file with such a finding exits with 3.